Every sample appended to the telemetry store compares its label, character by character, against the newest stored label, even though the label almost never changes from one sample to the next. When samples are stamped with the time label currently in force, that comparison is wasted work on a hot path, and the frame log pays the same cost. Appending under the time label in force should skip the comparison for as long as that label stays the newest entry. Each slot must still read back exactly the label it was appended with, including after the store is emptied.

Today `Append_Sample` checks capacity, cuts the label with `Stored_Part`, and asks whether the newest entry `Holds` it. Only when it does not does it call `Add_Label`. The check itself is cheap per call, but it runs for every sample on every channel, and the text is nearly always the one just stored. The time label object already carries a revision, and I expect that revision to stay the same while the text stays the same. That gives me a number comparison in place of a string comparison. I still need to confirm that a revision changes whenever the text changes and is never 0.

I will keep the string_view overload and pass it revision 0, meaning "no revision", and add an overload for the time label that passes its revision. Both go through one shared append path. That path calls a new `Take_Label` only when the revision is 0 or differs from `newest_revision_`. `Take_Label` does the cut-and-compare as before and then records the revision. This keeps the existing deduplication: a new revision whose text matches the newest entry still adds nothing.

There are a few edge cases. The capacity check must stay first, so a full channel still changes nothing. A plain-text append sets `newest_revision_` to 0, so a later in-force append compares again and does not trust a stale match. `Reset_Store` rearranges the labels through `Keep_Channel_Zero_Labels`, so it must zero `newest_revision_` as well. Otherwise the newest entry after a reset could be a channel 0 label while the remembered revision still claims otherwise.

The frame log gets the same treatment per chunk, with the revision cleared when a chunk is reused. The test should interleave text and in-force appends across channels, with labels that change, repeat, are empty or are too long, then empty the store and append again. Each slot must still read its own label.